The docview library currently holds widget-facing pieces: the standard message and save dialogs, the help-request hook, and the filter that keeps windows inside their screen. Individual dialogs also call the global help function directly. These UI helpers should live in their own forms layer, so docview stays about documents and views. Dialogs should ask for help without depending on a global function. The application must keep behaving exactly as before.

Right now the application object includes HelpRequest, ScreenFit and StandardDialogs from docview. Its constructor calls docview::InstallStandardDialogs, installs a ScreenFitFilter on qApp, and swaps in its own help handler through setHelpHandler, keeping the previous one. The destructor restores that previous handler. I am moving those three headers into a forms namespace and directory. StandardDialogs still needs docview's SaveQuestion and WorkingFolder, so its implementation does `using namespace docview` inside forms and keeps calling setStandardSaveHandlers unchanged. In the application I only change the includes and the qualification, to forms::InstallStandardDialogs, forms::ScreenFitFilter and forms::setHelpHandler. The install-and-restore order stays the same, so teardown is unaffected.

GraphDlg includes docview/HelpRequest and calls docview::showHelp. Rather than repoint that at forms, I have it emit a helpRequested signal with its section. That keeps the chart dialog free of the global hook, but whoever creates the dialog probably now has to connect that signal to the help path, and I still need to check that. The window-geometry test installs its own ScreenFitFilter and must switch to forms::ScreenFitFilter and the new include. Build files also need the moved sources. A test should confirm that help still reaches ShowHelp and that windows still fit their screen.